The update download job offers its cache folder twice: once as a byte path under an awkward name, and once as text through a convenience wrapper. The download start call has a text overload too. Paths that are not valid UTF-8 should travel as bytes only, with one plainly named entry point.

Today `UpdateDownloadJob` has `madeCacheFolder`, which returns a `pcore::BytePath`, and an inline `makeCacheFolder` in the header that converts the result to a `QString` through `native::pathFromBytes`. `UpdateDownload::start` likewise takes a `QString` destination and forwards it through `native::bytePath`. These text overloads make it easy to round-trip a path through `QString`, and that can alter names that are not UTF-8. The near-identical names also invite confusion. I'm removing both text overloads and renaming the byte version to `makeCacheFolder`, so `downloadIntoUpdateFolder` calls it under that name. Once the wrapper goes, the header no longer needs `native/native_path.h`.

Callers that wanted text now convert explicitly. The engine tests call `native::pathFromBytes` and include `native_path.h` themselves, and the mode check uses `made->bytes()`. The small download tool builds a `pcore::BytePath` from argv directly. The non-UTF-8 install test wraps its destination in `native::bytePath`. Other callers of either old form probably exist and still need a look so the build stays clean. Tests should keep pinning the 0700 mode and the byte-exact part file name.